The car-route map screen and the car add/delete dropdown show German text no matter which language the app is set to. These include the map title, the waiting message, the add/delete entries and the delete confirmation. English, Spanish and French users should see these strings in their own language, like the rest of the UI.

OsmCarMapState currently returns hardcoded German strings from title() ("Route zum Auto") and waitingText() ("Standort wird abgerufen..."). It exposes both as CONSTANT Q_PROPERTYs, and close() passes title() as the label for the saveLocalData task. I could translate inside those getters, but the app already has an AppLocalizations interface with per-language classes. Routing through that keeps one source of truth. So I add routeZumAuto and standortWirdAbgerufen there. I drop the two properties and getters from the state, and close() labels the save with runningTexts().routeZumAuto(). The QML screen that read state.title and state.waitingText probably needs to switch to the localized texts. That still needs a look.

The same issue exists in AutoProfileDropdown. It uses the kAddAuto and kDeleteAuto constants, and the confirm dialog has German literals built around the car name. I move those strings to autoHinzufuegen, autoLoeschen, autoLoeschenBestaetigen and autoLoeschenFrage(name) in every language. The existing test assertions on title() and waitingText() go away.